The fast conversion path tops out at AVX2, even on processors that have AVX-512. Its encoding kernel also assumes Shift-JIS tokens, so text bound for JIS or FANUC output gets no vector help. I want a kernel that uses AVX-512 where the processor supports it, and I want encoding into every code system to take the vector path wherever the token tables allow. This matters because long runs of lines are the common workload, and 64-byte registers should speed them up. The kernel must be selectable and listed in benchmarks and tests as "avx512".

Today the Kernel enum offers Scalar, Sse2, Avx2 and Simd128. The kernel-detection code keeps a three-slot list and adds Avx2 only when the processor reports AVX2 and BMI1. FastPathKernel's encode_text contract says it takes FastTables::sjis_tokens, so its documentation ties the vector encoder to Shift-JIS. The KernelName comment lists only "scalar", "sse2" and "avx2", even though Simd128 already returns "simd128".

I add an Avx512 enumerator with a comment on what it requires: AVX-512 F, BW, VL, VBMI and VBMI2, plus BMI2. The comment also says what it changes. Quill's runs of lines gather their texts 16 at a time and compress them into the output, and everything else reuses AVX2's code. I chose reuse over writing a whole separate decoder because only the line runs gain from compress and gather. So the conversion kernel for Avx512 is probably kAvx2's, and detection should nest the AVX-512 and BMI2 checks inside the AVX2 branch so Avx512 never appears without Avx2. That makes the kernel list four entries long, and it needs a look wherever kernels are enumerated. For encode_text, I rewrite the contract so that `tokens` is any system's table from FastTables::Tokens (Shift-JIS, JIS or FANUC), where a character without a token has 0. The kernel already stops before a step holding a character without a token, so JIS's missing rows fall back to scalar code. The half-width katakana length prediction must hold in every table the tables carry, which is why short_half_width now covers all of them. I also update the KernelName comment to list all five names.

Tests should check that every kernel the processor has encodes identically to scalar in each code system. They should include characters that lack a JIS or FANUC token, and line runs long enough to exercise the 16-wide gather. One more test should check that "avx512" is listed only where the full feature set is present.